Writing the result file at the end of the final merge is slower than it should be on large inputs. Every merged pair turns its second term's rank back into the term's bytes, and those ranks jump around the ordered term table. Each line therefore waits on memory, one lookup at a time. I want this step to run faster and the output to stay byte-for-byte the same. That includes the case where a damaged run fails the merge: every pair merged before the failure must still be written, as it is today.

Right now `MergeSpillFiles` hands `MergePairRuns` a callback that writes each pair as soon as it arrives. It decodes `term1` from the key's high bits and `term2` from the low bits with `TermAtRank`, adds the entry with `AddInOrder`, keeps the pair when `merged_.kept` is set, and returns `out.ok()`. In key order `term1` changes slowly, so its lookups stay cheap. `term2` lands at an effectively random rank, so first its place in the ordered terms and then its bytes are likely cache misses. The callback only ever sees the current pair, so it cannot fetch anything ahead of time.

Because of that, I plan to gather the pairs into a fixed batch and write them in a second pass over the batch. During that pass I call `terms.PrefetchRank` some pairs ahead and `terms.PrefetchTermAtRank` a few pairs ahead. Delivery of the kept pairs already uses the same two-distance scheme, with its `kRankAhead` and `kTermAhead` in its own anonymous namespace. I am moving those constants onto `CooccurrenceTask` so both places share one tuning. I considered changing `MergePairRuns` to expose lookahead instead, but that would reach further into the merge code than this needs.

The batch has to be much larger than the lookahead distances, otherwise most pairs go unprefetched. The callback returns true until the batch fills, then returns whatever the write returns, so a write error still stops the merge. After `MergePairRuns` returns, I flush the partial batch whether or not the merge succeeded. That covers the normal tail, and it also keeps today's behaviour of writing every pair merged before a damaged record. `out.Finish()` and the `merged` flag still decide the final result.

For tests, I want a randomized input that produces more pairs than one batch across at least three spill files, checked line for line against a plain ordered-map count. The existing damaged-run cases should keep passing unchanged.